The background calm judges processes against fixed figures: the judging window, the quiet window, how busy the machine must be, the share that counts as a hog, and the share that counts as quiet. None of these can be set per instance. That makes the end-to-end tests on a real, shared machine flaky. Whatever else is running can keep a burner from reaching the hog share, or keep a stopped one from looking quiet. The program itself should keep its current figures. Tests should be able to give a calm their own thresholds, and the "given back" log text should report the quiet figures actually in use.

Today BackgroundCalm::Step reads the global constants directly. kCalmJudgeMs and kCalmQuietMs choose the reference samples through Reference and set how many samples kept_ holds. kCalmQuietPercent decides when a calmed process is given back. kCalmBusyMachinePercent gates whether any judging happens at all. kCalmHogPercent decides whether a candidate is calmed. QuietWhy builds its text from the same quiet constants. So every calm in the process behaves identically, and the system test that runs a real burner beside whatever else is on the machine can only use the production thresholds.

I want these five figures gathered into one value, CalmRules, whose defaults are the existing constants. BackgroundCalm takes it as a defaulted constructor argument, stores it as rules_, and Step reads rules_ wherever it used a constant. Making it a defaulted argument, rather than changing the constants or adding a test-only setter, keeps every current caller unchanged and keeps the program on its present figures. kCalmSampleSlackMs stays a constant. It describes timer tolerance rather than a rule, so it need not vary.

QuietWhy has to take the rules too. Otherwise a calm running with a 1% quiet share would log "under 5%" (the current kCalmQuietPercent) and the text would lie. I give the declaration a defaulted CalmRules so existing calls still produce the production text. End passes rules_. The retention loop must use the larger of rules_.judgeMs and rules_.quietMs, or a calm with a longer custom window would drop the sample it needs.

One detail is the arithmetic. The percent fields are int, while cpu, machine and total are std::uint64_t. Before, the products mixed an int constant with an unsigned 64-bit value, which converted implicitly. Now that the figures are fields, I cast each one explicitly to std::uint64_t so every comparison stays unsigned 64-bit without sign-conversion surprises. The busy-machine test becomes a braced return for length, with no change in meaning. Boundaries stay exactly as they are: quiet means strictly below, while a hog must strictly exceed its share and the machine must strictly exceed the busy share.

Elsewhere, SystemBackgroundCalm needs to accept a CalmRules after its sampler and pass it through to BackgroundCalm. The system test then builds its calm with rules of its own, a hog share of 5 and a quiet share of 1, so a burner qualifies however busy the machine is and a stopped one reliably reads as quiet. It also expects QuietWhy with those rules in the log row. That test should pin down that a calm built with custom rules calms and gives back by those rules, and logs their figures. The native tests keep covering the default figures.